Each widget benchmark copies the same main body: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one skips the check for unrecognized arguments. The benchmarks should share a single entry point so they behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks and calls Shutdown. The other widget benchmarks repeat this block, and the chart one has already lost the ReportUnrecognizedArguments line. That is how duplication goes wrong. I want one helper, bench_support::RunWithWidgets(argc, argv), declared in bench/support/widget_main.h, that every widget benchmark's main returns from. The other option is a shared main linked into each target, but that hides where the entry point lives. A one-line call keeps main visible in each file.

The helper has to keep the exact order: set the environment variable before constructing QApplication, then Initialize, reject unknown flags, run, and shut down. The QApplication must stay alive until the benchmarks finish. This file already gets its other headers through its own includes, so I only add the new include here. The build files probably need this target linked against the new support code, and I still have to check that. There is little to unit-test. I will check that each benchmark still runs offscreen and that a bogus flag now exits with 1 everywhere, the chart benchmark included.